The main window picks its state out of the session piece by piece: the start word, the last puzzle, the dictionaries, the on-screen solving state, and the mode. Each remembered setting (language, theme) is also restored separately at start-up. The Solution menu also lacks a way to set how the next compiles fill the figure: Varied words, One solution and Difficulty. Those settings should be kept between runs like the other choices. The window should show only what the session reports, so it and its tests have one place to read from.

Today `Form1` exposes `StartWord`, `CurrentPuzzle`, `Dictionaries` and `Solving` straight from `session_`, and `Busy` asks `session_.CurrentMode()`. At start-up it reads `RememberedLanguage` for the session and calls `RememberedTheme` and `ChooseTheme` one after another. It then calls `ShowLoadReport`, which marks the dictionary level, shows the load messages and redraws. The screen-reader reading of the figure is also built by `ReadFigure(session_)`, which looks into the puzzle and the solving state. So the window knows the session's internals, and every new setting would mean another accessor, another remembered value and another menu-marking call.

I want the window to depend on one snapshot. The session already has `CurrentView()`, which the picture area draws from. So I replace the four accessors with `CurrentView()`, and `Busy` reads `CurrentView().mode`. Adding a getter for each fill setting next to the old ones would be the obvious alternative, but it grows the same problem. The view instead carries the choices and the figure reading, and the reading is taken from the picture itself. There the shared cells need care, because the puzzle sheet may put a letter in only one of the two rings. `ShowLoadReport` goes away. A plain `Tell(const Reply&)` only shows the reply's messages, and `ShowState` does the redraw once, after both the start-up load reply and the reply from restoring the remembered choices have been told, in that order. Menu marks come from `MarkChoices` on the view's choices rather than from a dictionary level.

The new `mnuFill_Click` serves the three fill items together. It should pass through `Carry`, as the theme choice now does, so that a refusal or question comes back as a reply and the setting is remembered. Whether it may act during a compile still needs a look. Its effect should be limited to the next compile. I also rename `mnuPlay_Click` to `mnuSolveOnScreen_Click` to match the menu caption, and the menu builder's connections and any tests that name it must follow. Tests that used `CurrentPuzzle`, `Dictionaries` or `Solving` must move to `CurrentView()`.

Tests should pin down four things. The fill items' state appears in `CurrentView().choices` after a click and again after a new window restores it. Start-up messages arrive in load-then-restore order. The menu marks match the restored choices. The figure reading gives a shared cell's letter whichever ring holds it.